Database connections are keyed only by alias name. Qt ties each connection to the thread that opened it, so a storing run on a worker thread that uses an alias the application thread already has open ends up sharing or clashing with that connection. Every thread should get a usable connection of its own. Error messages should still name the alias, and a worker thread should be able to close its own connections before it ends.

At present TSession::connectionFor uses the alias itself as the Qt connection name. Each driver file has its own copy of connectError that puts that raw name into "Cannot connect to database '%1'". Qt connections may only be used from the thread that created them, and a storing run now opens connections from another thread. I want the application thread to keep plain alias names, so nothing changes on that path. Any other thread gets the alias plus a marker and the thread pointer in hex. The marker starts with a \x1f control character, which no real alias should contain, so aliasOfConnection can cut the name back at the first marker.

connectError moves out of the anonymous namespace in this file and goes into the shared header, so the SQLite, ODBC and Postgres paths all report the alias, not the thread-qualified name. The duplicate in the ODBC file goes away. The session needs a mutex for its shared lists. It also needs closeThreadConnections, which matches connection names by their thread suffix, and existingConnection, so the StoreTransaction destructor rolls back on the calling thread's connection. A test should open the same alias from a worker thread and check two things: the connection name differs, and any error message shows only the alias.